Each file list row keeps its duration, frame size and trim times as display text such as "hh:mm:ss" and "WxH". Every consumer has to parse them back, and unreadable text is quietly turned into zero or "not trimmed". The row should hold these values as numbers: whole seconds, an optional begin and end, and a size. The text form should appear only where the list shows or stores them.

In this file, TrimmedLength runs BeginTime and EndTime through TimeTextToSeconds. It returns nothing when either fails to parse or when end is before begin. ConversionOptions passes the raw BeginTime string straight to -ss. BuildBatch parses Duration with a zero fallback. Once FileListRow stores Duration as qint64 and the trim times as std::optional<qint64>, all that parsing is dead weight. IsTrimmed() already guarantees both optionals are set, so TrimmedLength reduces to the end-before-begin check and a subtraction. The -ss value now has to be formatted with FormatTrimTime, the same way -t already is. BuildBatch can use length.value_or(row.Duration).

I'm keeping the end < begin guard because a row built from cells, or set by hand, could still hold inverted times. Equal times still give a length of zero, as before. The conversion to and from text belongs in the row's cell helpers, not here. Elsewhere, PreviewRange and BuildPreviewCommand drop their parsing and formatting, and the trim dialog stores seconds. Tests should check that a trimmed row emits -ss and -t in hh:mm:ss form with the right length. They should also check that inverted times produce no trim options and that an untrimmed row's plan length equals Duration.